The player cannot be controlled from the desktop's media controls: media keys, panel applets and lock-screen widgets do not see it, because it does not publish itself on the session bus. It should expose its playback controls there. When no session bus is available, the window must keep working as it does today.

DesktopServices currently covers only the inbound side: it holds a reference to TMainForm and handles sessions opened from a file manager, from a drop on the window, or through OpenFromCommandLine. Nothing announces the player to the desktop, so media controls have nothing to talk to. I am adding an MPRIS service. I make it a child of the main window rather than an owned member, so Qt's parent-child cleanup destroys it with the window, and I keep a plain pointer that starts as nullptr. The connection goes into a std::optional<QDBusConnection>, which stays empty when no session bus can be reached. A missing bus then becomes an ordinary state to check rather than an error, and the window runs as it did before.

An Update() helper pushes the form's playback state into the service. It does nothing while mpris_ is null. The class now has an out-of-line destructor, because teardown probably has to unregister from the bus before the window's children go away. The .cpp file needs the registration, the connections that drive Update, and the matching build entries. Tests should check two things: that the object is exported when a bus is present, and that constructing DesktopServices without a bus leaves mpris_ null and does not crash.